The single-instance test helper is written against POSIX-only calls, so it does not build or run on non-POSIX platforms. The test helpers, and the single-instance tests that use them, should be portable so that the lock behaviour can be checked on every platform the project targets.

In "hold" mode the helper currently takes the lock and creates the ready file with open() using O_CREAT|O_EXCL|O_CLOEXEC. It then loops on pause() until it is killed. Both calls need fcntl.h and unistd.h, which are POSIX-only. The other helpers and the e2e harness are being moved to the standard library and the platform layer for the same reason, so this file should follow. I can write the ready file with std::ofstream, and a loop of std::this_thread::sleep_for of an hour stands in for pause(). The loop never ends on its own, and the test still stops it by killing the process.

One difference is that O_EXCL goes away, so a ready file that already exists gets truncated and the helper still succeeds. I think that is fine, because the test should hand it a fresh path. It does mean a stale file from an earlier run can look like readiness before the lock is held, so the tests probably need to check that the path does not exist beforehand. Exit codes 3 and 4 stay as they are. A test should confirm that a second instance fails while the holder runs and succeeds once the holder is killed.